Several statements in the benchmark and presentation code are wrapped in ways the project's formatter would lay out differently. Each run of the formatter therefore rewrites them, which clutters reviews with layout noise. The code should match the formatter's output, with no change in behaviour.

The benchmark file has two statements the formatter lays out differently. One is the `sizes` initializer in `bench_state`, with each of its three `drawable` entries on its own line. The other is the `printf` in `compare_drawables` that reports the bare GL work against the 800x600 frame, which breaks its arguments at a different point than the formatter would. The presentation code has similar spots: a trailing comment on `direct` padded out to line up with the comments above it, the split `picture_end` assignment in `lit_present_rows`, and the `same_size` ternary in `present_frame`. These are probably all from a line-length or alignment rule that was not applied when the code was written.

I will reflow each statement to the formatter's layout by hand and not rewrite any logic. The values stay the same, and so do the format strings and the order of arguments. That matters most for the `printf`, whose arguments must still line up with its specifiers. There is nothing new to test. The check is that the code builds, the benchmark output is unchanged, and a formatter check over these files leaves them untouched. Other files may still need the same pass.